The Rust import resolver mishandles a Cargo.toml that declares both a [package] and a [workspace], which is a common layout where the repository root is itself a crate. That root package should count as a member of its own workspace. A member crate should be able to `use root_pkg::...` and have it resolve to the root's sources. The root package's files should likewise resolve member crates by their names. Today these imports probably come back empty.

The resolver already maps crate names to source files inside a workspace. The existing kCargo fixture covers several cases: members naming each other, a package with no library, a package excluded from the workspace, and packages outside any workspace. What it never covers is a manifest that opens a workspace and is also a package. I expect the workspace discovery treats the manifest holding [workspace] only as a container. It collects the listed members, so the root's own [package] never joins the name table. The root's files may also not be linked back to the workspace that encloses them. The fix likely belongs where the workspace's member set is built: when the workspace manifest also has a [package] section, add that package as a member. Hard-coding the root into the lookup path would be the wrong place for it. I still need to check how the root's crate directory is derived, since its src/ lies directly under the workspace directory while every member's src/ sits under a subdirectory.

For the tests I want a new fixture with a root package named root-pkg and a member sub-pkg in sub/. This also checks that hyphens turn into underscores for both names. One case starts in sub/src/y.rs and resolves root_pkg::x::f to src/x.rs. The other starts in tests/t.rs and resolves sub_pkg::y to sub/src/y.rs, in the opposite direction. The existing kCargo cases should keep passing unchanged.